Searches whose pattern starts or ends at a line boundary, such as "^abc", can miss matches when the line break and the rest of the match land in different read blocks. Results must not depend on how the file is split into blocks.

When the string scan in TGrep::Scan finds no candidate start (q == kNone) and needs more data, it keeps the tail of the buffer from the last line feed before len and reads on. A needle that is still incomplete can begin anywhere in the last m - 1 bytes. Anchors are probably turned into line feeds inside the needle, so "^abc" becomes a needle that begins with LF. If that LF sits in those last bytes, LastLineFeed finds it and the kept text starts just after it. The byte the match needs is then gone, and the match is lost.

I cap the search for the keep point at len + 1 - m. That only applies when m > 1 and the block holds at least m bytes. Otherwise it stays at len. I also keep the cap at least counted + 1 so it never falls behind what has already been counted. The q != kNone path still uses q + 1. Tests should run the anchored cases at block sizes 1, 2, 3 and 5 and compare them with the slow one-character-at-a-time search.